The wizard's DropLast and the launcher's MapName each carry their own copy of the loop that trims the last N UTF-8 characters from a string. Both should share one implementation so a fix or change to how characters are counted lands once and the two places cannot drift apart.

Today DropLast walks back from the end of the string `count` times. Each step moves back one byte, then skips continuation bytes (10xxxxxx) using a local IsContinuationByte. If it runs out of string before dropping `count` characters, it returns empty. MapName does the same walk for 4 characters, with the bit test written inline. The difference is that it returns nullopt where DropLast returns empty. I'm moving this into a shared helper in core/common/utf8.h, DropLastCharacters, which returns an optional view: nullopt when there are fewer characters than `count`, otherwise the prefix. Each caller keeps its own meaning. DropLast maps nullopt to "" with value_or, and MapName passes nullopt through. IsContinuationByte then has no users here and goes.

The helper has to keep the exact semantics. Dropping exactly as many characters as the string holds yields an empty prefix, not nullopt. A count of 0 returns the whole string. Tests should pin these cases. With "crossfiré" dropping 4 gives "cross". A three-character box gives nullopt for MapName and "" for DropLast. A four-character box gives an empty name, not nullopt. DropLast results should stay byte-for-byte as before.